When the CUPS queue test runs as root from a tree the scheduler's filter user cannot enter, it installs the build by hand. In some builds it just skips instead. Two tests repeat the same install code. Installing the build into a scratch root should live in one shared place. It should report a clear failure, not a silent skip, when the build cannot be installed.

Today the queue test's setup checks FilterUserCanRun on the built rastertotq33. If that fails and TQ33_BUILD_DIR is defined, it runs the CMake command with "--install" on the build directory and DESTDIR set to the scratch root. It then points source.filter at the installed copy. Otherwise it falls back to GTEST_SKIP. InstalledQueueTest repeats the same RunProcess and ASSERT_EQ code. The guard on TQ33_BUILD_DIR is the wrong question. What matters is whether the build has install rules at all, and only a build with the tool has them.

I'll add a shared helper next to FilterUserCanRun that returns an AssertionResult. It installs the build when TQ33_INSTALL_RULES is defined and otherwise fails with a message that names the root. Both tests then just call ASSERT_TRUE on it. I keep a failure rather than a skip here on purpose: running as root without install rules should show up, not pass quietly. I still need to check that the build defines TQ33_INSTALL_RULES alongside TQ33_CMAKE_COMMAND and TQ33_BUILD_DIR for the test targets. A test should check that a failed install carries the cmake output in its message.